The language box test file repeats itself. Every test that checks whether a main window hears about a language change builds a Window and then, separately, builds a LanguageBox and attaches it to that window's main widget. The control-translation test has the same two-step pattern for each control: create it with template text, then assign its control ID. A small helper is also used only to collect item texts for one comparison. I want this file shorter and easier to read, with every test checking exactly what it checks now.

Right now the Window struct in the anonymous namespace has only a QWidget main and a Listener parented to it. Listener counts events of type kLanguageChangeEvent in customEvent, using an if that increments heard. Three tests then each declare LanguageBox box(guitest::kApplication) and call box.setMainWindow(&window.main): the ALL-environment test, the missing-language-file test and the ScriptedPresenter one. That is the same two lines three times. The box and the window always go together in those tests, so the fixture should own both.

I'll give Window a LanguageBox member constructed with guitest::kApplication and a constructor that calls setMainWindow(&main). Each test can then bind LanguageBox& box = window.box and keep its body unchanged. Member order matters. main is declared first, so it exists before box's constructor body runs. Destruction goes in reverse, so box is destroyed before main. That is reasonable as long as the box does not need to signal the window while it is destroyed, which probably holds but is worth confirming in LanguageBox's destructor. The control-translation test keeps its own standalone LanguageBox because it doesn't use Window at all, and I'll leave it as it is.

The itemTexts helper is used once, to compare all five names in one call. I'll drop it and compare count() against a names list, then check itemText(i) against names[i] inside the loop that already walks the items to check flag icons. The coverage is the same: order and count are still pinned. The failure message barely differs, since QCOMPARE on two lists already reports the first mismatching index. I can also merge the two flag assertions into one QVERIFY of !flag.isNull() && alpha at (10, 8) != 0. Short-circuit evaluation keeps pixel() from being called on a null image, so the merge is sound. The cost is that a failure no longer says which condition broke, which I accept for a test.

In the control-translation test each control is created with "template" text and then has setControlId called on it. A generic lambda taking the widget, id and name can set the text, assign the id and return the same pointer typed as passed in. QLabel and QCheckBox both have setText, so auto* works for both. The label must keep its QLabel* type so setBuddy(edit) still compiles. The QLineEdit and the nested page don't fit the pattern: one has no template text and no id, the other gets a dialog id. Both stay as they are. Using the parent constructors QLabel(&page) and QCheckBox(&page), then setting the text, gives the same initial state as passing the text to the constructor.

Listener::customEvent can become a one-liner that adds the boolean result of the type comparison to heard. It behaves the same. I'll also add a short comment above Window saying it is a main window with a listener inside that the language box notifies, since its role is now broader than before.

None of this should change what the tests verify. After the edit I need to run the whole suite and confirm every case still passes: the selected index of 1, the five item names in order, the opaque flag pixels, the catalogue path, the listener counts in the failure paths, and the translated label and checkbox texts, including the missing-id checkbox keeping its template text. Nothing outside this file should need to change.